Finding where a quoted JSON string ends is done in two places, and they do it differently. The scan that skips over a string value walks it one byte at a time, while the nesting-depth check already uses a faster search. Long string values therefore cost more than they need to in one path, and two copies of the same escape rule can drift apart. Both places should use one fast way of finding a string's end and should agree on every input, including escaped quotes and unterminated strings.

`TextEnd` starts just after the opening quote at `at` and walks byte by byte. A backslash skips the next byte, and the first unskipped quote ends the string, giving the index just past it or npos. `JsonNestingDepth` finds the end of the same kind of string differently. It uses memchr to jump to each quote, counts the backslashes directly before it back to the string's first byte, and accepts the quote when that count is even. If no quote is found, it returns the depth reached so far. These are the same rule written twice, and only one of them is fast.

I'll move the memchr loop into one pointer-based helper that takes the first byte after the opening quote and the end of the buffer. It returns the pointer just past the closing quote, or nullptr. `TextEnd` becomes a thin wrapper that turns indices into pointers and nullptr into npos. `JsonNestingDepth` calls the helper and returns `deepest` on nullptr, as it does now. Pointers suit the depth scan, which already works on `at` and `end`. The backward count stops at the helper's own start, so the opening quote and anything before it never count. Each backslash run sits directly before at most one quote, so the backward scans stay linear overall.

The two rules should give the same answer. Skipping the byte after each backslash means a quote ends the string exactly when the backslashes right before it form an even run. Tests should cover an empty string, an escaped quote, runs of two and three backslashes before a quote, a trailing backslash with no closing quote, and an unterminated string. For each, they should check that `TextEnd` and `JsonNestingDepth` agree.